The pick-list grids show raw field names such as DG_NEV or MH_KOD as column titles when a field has no display label. The SQL pick list does the same in its filter list and row tooltip. Users should see the titles the data forms use, such as "Dolgozó neve" or "Munkahely".

TKivalasztForm::KivalasztBeallit copies each label field's DisplayLabel from the source table into the memory dataset. When that label is empty, the header probably falls back to the bare field name. TKivalasztSQLForm behaves the same way through DisplayName() in its column headers, in the tooltip lines built in TablaRaall, and in the ListBox1 filter entries. The friendly names already exist as captions in the form layouts, such as "Munkahely (F2) :". I want one helper next to LayoutField and FormBuilder that every caller uses. It should keep an explicit DisplayLabel first, then the layout label, then the caption with a trailing ":" and "(F2)" hint and their spaces trimmed. If all of that comes up empty, it falls back to the field name.

I'd rather not hand-write a label table per picker, because it would drift away from the forms. Edge cases are a table with no layout, a field missing from the layout, and a caption that trims to nothing. Each of these should fall back to the name.

Tests should check the headers for the dolgozó picker (kind 5) and the munkahely picker (kind 3) against the form captions. They should also check the SQL picker's header after TitleClick reorders the columns. The existing filter-text expectation must change from "DG_NEV" to "Dolgozó neve".